Lines and conditional lines are cut by their own private copy of the keep-or-discard rule, separate from the rule that polygons use. Both should follow one shared rule, so that a plane cuts a line and a polygon edge with the same ends the same way.

Today the line element file has its own private segment cut. It takes the splitter element, fetches its plane, and returns nothing when there is no plane. It marks an end as kept when SignedDistance is below zero, passing a throwaway crossing point. It returns both ends, nothing, or the kept end paired with CrossingPoint, keeping the segment's order. The cutting module already decides kept corners for CutPolygon through IsKeptForCut. So the same decision is written in two places and can drift apart. I want a plane-level segment cut beside CutPolygon that uses IsKeptForCut. I still need to check that IsKeptForCut treats points exactly on the plane the way "< 0" did, or lines will behave differently there.

The element-level wrapper stays, because it owns the "no plane" case. I rename it KeptSegment so it does not clash with the new function. EdgeLine::Cut and CondLine::Cut then call KeptSegment. The header needs <optional> and <utility>. While I am here, the two-way end comparison in SameEnds and in Polygon::SameGeometry moves into a shared SameSegment helper.

Tests should cover four cases. Both ends kept returns the segment unchanged. Neither end kept returns nothing. When only the first end is kept, the result is the first end then the crossing. When only the second end is kept, the result is the crossing then the second end. A further test should cut a line and a polygon sharing that edge with one plane and check that they produce the same crossing.